Undoing a patch load puts the previous patch's name and path back, but the sound stays that of the patch loaded later. Undo should bring back the parameter values the earlier patch had when it was left, not re-read its file, which may have changed since. Redo should bring the later patch's sound back. Without this, undoing a patch load gives the wrong sound.

Today undoing a patch move restores only the patch metadata: `currentName()` and `currentPatchPath` go back to Alpha, and listeners see exactly "l.pre" and "l.changed". The parameters stay where Beta left them, which is why the test expects 880 after the undo. The undo step probably records only the selection, not the parameter state. I want the parameter values captured with the load so that undo and redo restore them directly. I could instead re-read Alpha's file on undo, but that would pick up edits made to the file since it was loaded and ignore any tweaks the user made before moving on. The values the undo manager holds are the right ones to restore.

The test should rewrite Alpha's file to 100 before undoing. The cutoff must then come back as 440, not 100 and not 880. The check runs right after the undo, before anything flushes the parameter tree later on its own, so the restore has to take effect at once. The listener log must stay at one pre/changed pair, so the undo must not run a full patch load. Redo should return VCFFreq to 880. Related checks elsewhere, such as whether a restored session or the start-up patch choice leaves anything on the undo stack, still need a look against this undo path.